The processor cost that the command measures for its first logon, which decides how many extra reading processes pay, does not match what a reader actually costs. It leaves out loading the SMB library. It also counts only one thread's time from when the session was built, so it means little when the session is built on one thread and connected on another. The measure should instead reflect roughly what a new reading process spends before it can read.

Today the Session constructor records ThreadCpu() into cpuAtStart_. Because of the member order, this probably happens after library_ has already been loaded. When the first call through Lease::Run succeeds, logonCpu_ is set to ThreadCpu() minus that start value, clamped at zero with std::max. The clamp gives it away: the two readings can come from different threads, and then the difference is noise, or zero. Even when both come from the same thread, the figure covers only the session set-up and the logon. A reader process has to pay for loading the library as well.

Rather than patch the thread-relative figure to also count the library load, I will take the whole process's CPU time at the moment the first connection is made. I read it with CLOCK_PROCESS_CPUTIME_ID, renaming ThreadCpu to ProcessCpu. A process starts near zero, so that reading already includes everything a fresh reader would go through: start-up, the library load, the session set-up and the logon. It also counts a little of the command's own work, such as listing, and any other threads. That is acceptable, because the figure is only meant as "about what a reader costs". cpuAtStart_, the std::max and the <algorithm> include all go away.

The comments on LogonCpu, on Measured::logonCpu and on ConnectionsThatPay must now describe the new meaning: twice this CPU time, for the reader plus the server. A test should pin down the following. LogonCpu stays zero until the first successful connection. It is set exactly once, alongside logonTime_. It is at least the process CPU spent before the session was built.